Everything the library says today goes straight to standard error. That includes the driver's notes, the renderer's load-time rewrite lines, the compositor's lines, and whatever FFmpeg and onnxruntime print on its behalf. An embedding host cannot capture these lines, filter them by severity or route them into its own log. An expected event, such as a hardware decoder that this machine cannot load, shows up as noise. A host also cannot ask a context which graph family, provider, rewrites, batch and thread counts its director uses, except by scraping that stderr text. Hosts need a process-wide way to redirect messages by level, a queryable description of the director, and the library's version.

Right now the renderer writes its rewrite and provider lines with std::fprintf to stderr. So do the LE_GS_REWRITE=0 warning and the driver's h264_cuvid attempt. The only way a host can learn what the director loaded is to capture stderr and search for strings like "[le] director intra-op ". The existing engine-context test does exactly that: it sscanfs the intra-op line to recover the intra and pool counts, and it checks that the line appears only on the first render. That couples the behaviour to message wording, and it ties facts a host may need to whether the library happened to print them.

I am putting every line through one logging path, with a level on each. The header gets four levels, error, warn, info and debug. A setter takes a callback, a user pointer and a max level. A NULL callback restores the default: standard error up to info. Expected failures, meaning the cuvid attempt and its fallback, drop to debug. That way a machine without hardware decoders prints nothing about them by default. Separately, the director's facts become a struct the host can query. It holds family, provider, rewrites, batch, intra_op_threads and pool_threads, and it carries a leading `size` so older callers keep working. I prefer this over simply documenting the stderr format, because a struct is stable while a log line is not.

Edge cases matter for the query. A zero `size` has to be rejected, and so does a NULL context. A caller whose `size` stops at `provider` must get `family` filled and `provider` untouched. The test pins that by pre-filling with 0x5A and checking that the byte survives. The query also loads the director if no render has happened yet, so a fresh context answers. When the caller passes 0 threads, intra-op should come out as min(pool, 2), and an explicit 1 should stay 1.

For the logging test I use a fresh copy of the tiny bundle, so every load-time line is written. I install a collecting sink at debug, create a context, render one drive frame, then restore the default. Inside that window stderr must be empty. The sink must hold info lines starting with "[le-driver] ", "[le] director ep=" and "[le-paste] ". Every level must lie between error and debug. Every message must be non-empty and have no trailing newline, so the logging layer has to strip the "\n" the existing format strings end with. Nothing may mention "Removing initializer", which says the director's graphs load without an onnxruntime warning. Any "cuvid" text must be at debug level. After restoring the default, another create must print the driver line and nothing about cuvid.

The sink can be called from several threads at once, so the collector takes a mutex. That is why I add <mutex> and <cstddef>, the latter for offsetof. The version string must have the form MAJOR.MINOR.PATCH, so the test counts exactly two dots.

Other files need the matching work. The renderer test stops capturing stderr and checks r.rewrites() and r.family() instead. The driver test installs a sink and expects exactly one debug line when hardware decoding is off, and only debug lines otherwise. The renderer's fprintf calls become log::printf calls at the matching level. The FFmpeg and onnxruntime log callbacks probably also need routing through the same path. I still need to check where those are set up.